Each carver decides for itself what to do when a file's declared length runs past the end of the source, and the engine has no way to know how many bytes a carver reads from a match position to recognise a file. That makes carving across chunk boundaries and at the end of a device inconsistent between formats. The RIFF/IFF carver should report the length the file declares. It should also make plain how far it reads to identify a file, so both concerns are handled the same way for every format.

Today `RIFFCarver::carve` reads the four-byte identifier, then the chunk size at `at + 4` via `context.u32(at + 4, !riffKind)`, then the form type at `at + 8` via `context.u32(at + 8, true)`. The bare bool says nothing at the call site about which byte order it selects. Once it has the padded total, it works out how much of the source is left after `at`. If the total does not fit, it returns only what is there and marks the match `heuristic`.

That truncation logic is a per-carver copy of something every format needs. I want the carver to answer one question: what does the header declare? So it returns `total` with `exact` confidence and leaves end-of-source clamping to shared code. I still need to check that the engine really clamps and downgrades confidence before I drop it here. Otherwise a truncated WAV or AVI would be reported as exact with a length past the end. The constructor also gains a read-extent pair, as the PDF and MP3 carvers do. Recognition touches only the identifier, the size and the form type, so both bounds are `kHeaderBytes + 4`. Nothing past that is ever read.

For the reads, I use the explicit `ByteOrder::little` / `ByteOrder::big` choice for the size, and `u32be` for the form type, whose check is about the characters, not their order. Padding of odd sizes, the `kSmallestChunk` floor and the high-bit rejection of the form type stay as they are. Tests should pin down the little-endian RIFF and big-endian FORM sizes, an odd size gaining its pad byte, and a RIFF cut off by the end of the source still being recovered through the common path.